In call chains like `a::b(…)::c` inside argument lists and then-branches, each list in the chain can ask to note the same earlier function or call ends again. The recorded entry ends and branch ends can then be marked more than once, or marked for the wrong stopping point. Each earlier end should be noted exactly once, so stops stay correct whatever the chain's shape.

Right now `ListStops::note_entry_end` is const. It walks `earlier_ends` from `earlier_base_` up to the inner list's base, or up to the vector's size, and marks every entry each time it is called. Because every list in a chain may call it again, the same entries get marked repeatedly. `ThenBranch::note_end` has the same habit: it walks everything from its `earlier_base_` and leaves the entries in place for the next caller. The vector only shrinks in `entry_read` or `stopped`, so nothing remembers what has already been noted.

For a list, I can't just truncate `earlier_ends`, because lists above still depend on their positions there. So I'll add a counter, `earlier_noted_`. The loop starts at the larger of the base and this counter, then moves the counter up to `top`. That means `note_entry_end` can no longer be const. The counter has to be reset to `earlier_base_` everywhere the base is set or the vector is cut: in the constructor, in `entry_read`, and in `stopped`. For a branch, nothing above it needs those entries, so `note_end` can resize `earlier_ends` back to its base after noting. I'll update the comments to say this. A test should cover a chain with multiple lists, plus a then-branch ending on a chain, and check that each stop is set once and to the right position.